The UI tests are heavy under Xvfb. Each window draws the title's animations in software, and that alone keeps several cores busy per window. The windows of a run start side by side, so they compete for CPU. Separately, the shared GStreamer registry is placed beside whatever program path a test launches. When a test launches a copy of the program, the registry file ends up in a folder that the test inspects. The tests should run with animations off and keep that copy's folder free of stray files.

`UserFolders` builds a per-test root with a fake `xdg-open` under `bin`, and I'm fairly sure the config home points at `root / "cfg"`. That needs a check. The page treats the desktop's "animations off" as reduced motion. So the simplest lever is a `gtk-3.0/settings.ini` under that config folder with `gtk-enable-animations=0`. That is better than a test-only switch in the page: it uses the real path the app already honours and leaves production code alone. I create the directories first because the ini file can't be written otherwise. A test should confirm the page sees reduced motion under these folders.

For `GST_REGISTRY`, `Program` currently derives the location from the parent folder of `program`. Some tests run a copy of the binary in a temporary folder and check what lands there, so a `gst-registry.bin` appearing beside the copy would break them. It would also lose the point of sharing one registry across starts. Anchoring it to `TW_PROGRAM`'s folder, the build output, keeps one cached registry for every start. `try_emplace` still lets a caller-supplied value win, and `extra` can still override or erase it.